The standard error stream is unbuffered and is in practice written from several threads at once, yet the descriptor stream treats all of its state as single-threaded. When two threads write at the same moment, the stream's byte count can lose updates and the write-failure flag is shared unsynchronised, so any reported count or failure is unreliable. The wanted outcome: concurrent writes to an unbuffered descriptor stream are supported and documented. Each piece should reach the descriptor whole, and the byte count and failure flag should miss nothing. Buffered streams stay single-threaded.

FdOutStream keeps `bytesWritten` as a plain uint64_t and `writeFailed` as a plain bool. `sinkWrite` does `bytesWritten += size` before looping over write calls, and sets `writeFailed = true` when a write fails with anything other than EAGAIN or EINTR. `writeUncounted` subtracts the length of colour sequences. On an unbuffered stream every non-empty piece goes straight to `sinkWrite`, so two threads writing to the standard error stream race on that read-modify-write, and counts get lost. The base OutStream comment still says a stream is used by one thread at a time. There is a further catch there. An empty piece "fits" a stream without a buffer, so `appendToBuffer` runs with size 0 and still does `bufNext += 0`. That is a store to shared buffer state from every thread.

I will make `bytesWritten` and `writeFailed` relaxed atomics, using fetch_add and fetch_sub, and route every failure through a small `latchFailure()`. A mutex around `sinkWrite` would serialise the whole write for nothing. The kernel write already keeps a piece whole, and nothing else is published through these fields, so relaxed ordering is enough. In `seek` I return the local result rather than reloading the atomic. The destructor, `close` and `sinkPosition` go through the accessors. In `appendToBuffer`, size 0 returns early so the empty piece touches nothing. Buffered streams, plus `close`, `seek` and `clearWriteFailed`, stay single-threaded, and I will say so in both class comments. `atomicWrites` stays a plain bool, presumably set before any threads start.

The test runs a child process whose two threads are released together. Each writes 1000 times an empty piece followed by a 9-byte line to standard error. The child then prints the kept count, which must be 18000. Every line on the pipe must be "thread a" or "thread b", with exactly 1000 of each and nothing else.